The Vector script and Batch script menu entries only report that they are not available yet. Users need real script windows where they can type and edit a script and run it repeatedly, with the window staying open between runs. That needs an editable, unwrapped text area in the dialogs and an Ok button that runs an action rather than closing the window.

Today TFrmCustomDlg offers only AddTextViewer, which always builds a read-only QPlainTextEdit that wraps at the widget width. A script editor has to be writable, and it probably reads better without wrapping. So I am widening it to take readOnly and wordWrap parameters. The properties window keeps its old behaviour by passing true for both. TFrmHistories already rewires its Ok button by hand: it sets the caption to Execute, disconnects clicked and connects Execute. The script windows need the same thing, so I am moving that into a SetOkAction(caption, action) on the base dialog rather than copying the disconnect/connect pair again. Histories then becomes a single call.

The menu entries have to call ShowScriptWindow instead of NotAvailable. Tests should check that each window opens and closes through its Cancel button and that no "not available yet" box appears. They should check that two batch runs form one undo step that undo reverts. They should also check that the Ok button reads Break during a source run and Execute again afterwards.